The view test that holds the fast drawing modes (VBO, immediate mode, display lists) to the exact frame judges where pictures may differ by guessing depth from colour: backdrop-coloured pixels count as far and everything else as near. That guess cannot tell where the model meets the floor, nor where one part of the model covers another, so the tolerance lands in the wrong places. The comparison should instead use the real geometry edges of the exactly drawn picture, reported by the viewer itself, and should apply the tolerance around the model only, not the floor.

Right now `picture` runs the viewer, loads the PNG and turns it into a `Frame` through `asFrame`, which copies the RGB and fills `depth` with 1.0 for pixels that `isBackdrop` says are backdrop and 0.5 for all others. `ShortcutsStayWithinTheBoundOfTheExactFrame` then draws each mode at 320x240 twice, once with `--exact`, and passes both frames to `withinBound`. Probably the bound uses that depth to find the places where a shortcut is allowed to stray. The depth is really a two-level silhouette mask, so it only marks the outline against the backdrop. A boundary between the model and the floor, or a fold within the model, looks flat, and a model pixel that happens to be backdrop-coloured is taken for background.

Better information already exists where the picture is rendered: the viewer knows which surface drew each pixel. So I want the exact run also to write an edge map, read it with `libkub::readEdgeMap`, and carry it with the picture in a `kubora::test::ExactFrame`. I could have the viewer dump a real depth buffer instead, but then the test would still have to work out edges from depth with some threshold. An edge map labelled per object gives the edges directly and lets the test choose which objects count. Here that is the model, id 1, and not the floor, id 2. Once that holds, the colour-guessed depth in `asFrame` has no purpose, and I drop it along with its comment.

I put the new `exactPicture` helper on `KuboraView`. Each call needs its own edge-map file, so it numbers them from a static counter under `temporaryFolder()`. If the map can't be read, the helper reports the path and the reason given by `readEdgeMap`. If the viewer produced no PNG, `picture` still returns an empty `Frame`, and the bound has to cope with that. Elsewhere, `withinBound` must take an `ExactFrame` and a set of object ids, and the viewer must support writing the edge map. I still need to check whether `isBackdrop` has other users, such as the stage test.

The test should pin down that all three modes stay within `PictureBound::shortcuts` of the exact frame, with slack only at the model's edges as recorded in the map. It should also fail outright when the edge map is missing or unreadable, rather than quietly comparing against no edges.